The parser's nesting limit should count real nesting only. Long flat chains of set operations such as UNION ALL or EXCEPT, even inside derived tables, are valid queries. They must parse without hitting the depth error and without crashing, however many operands the chain has.

The test DeepNestingIsAnErrorNotACrash already checks that deep call chains, nested subqueries and nested derived tables are accepted inside testing::run_on_stack. What it does not check is a long chain of set operations at a single level. My guess is that the parser handles each UNION/EXCEPT operand by recursing, or that it charges the depth counter once per operand. If so, a thousand UNION ALLs would be reported as too deep, or would use up the stack, even though the query has almost no real nesting. The fix is probably to parse the chain in a loop and fold operands into a left-associative tree, so depth stays constant. Raising the limit would only move the problem.

I still need to check how the depth guard is charged around set operations and parenthesized queries. I'll add two accepted cases. One is a flat chain of 1000 UNION ALL SELECT 1. The other is three derived tables, each holding 300 EXCEPT operands. Together they pin down that chain length does not count as depth, including inside a FROM list with aliases.